The estimation benchmark is too slow to run as part of the test command. Right now it always runs the largest size and then the realistic size, and it repeats each timed part many times to get the best timing. That is fine for measuring, but the test command only needs to know that the new and old ways still give the same bits. I want a quick check mode, started with `bench_estimation check`, that does only the realistic size, runs each part once and gives the same pass/fail exit status. Plain runs with no argument should work as they do today.

Right now `main` takes no arguments. It calls `run` for a "largest" size and a "realistic" size and returns 1 if either one reports a difference. Inside `run`, the expectation timing loop repeats 20 times, the scoring-cycle comparison repeats 10 times and the whole-estimation comparison repeats 3 times. The repeats exist only to take the best time. The comparison that decides the exit status does not need them, because a single pass already compares the bits. So the cost of a correctness check is the repeat counts together with the largest size.

I will give `run` a boolean `once`. Each loop bound becomes `once ? 1 : N`, and N stays 20, 10 or 3. This keeps one code path, so the quick check exercises the same setup, reset and compare steps as the full benchmark. A separate check-only function would be an alternative, but the two could drift apart. `main` now takes argc/argv and sets `check` when the first argument equals "check", using `std::strcmp`. That needs `<cstring>`. The include list I can see has `<cstdio>` but I cannot confirm `<cstring>`, so I will add it if it is missing.

In check mode, `same = check || run(largest...)` skips the largest size by short-circuiting, which starts `same` at true. The realistic run then decides the result. Without the argument, the largest run happens with `once` false, which preserves current behaviour. Any other argument is ignored and gives a full run. With one iteration the best times are just single samples. Since the loop still runs at least once, the 1e30 starting values are always replaced, so the printed numbers stay finite even if they are noisy.

Beyond this file, the test command, probably in the build setup, needs to call the benchmark with `check`. I will also note the mode in the header comment. A test should confirm three things: `check` exits 0 when both ways agree, it still exits 1 when they differ, and it runs only the realistic size.